Base64 decoding is written twice: once in the wire decoder and once in the web server's Basic authorization parsing. The two copies check their input differently and report failure differently. There should be one decoder with a documented contract that both places use, so that credentials and envelope bodies are judged by the same rules.

This file defines `decodeBase64` returning `Result<std::string>`. It rejects any length that is not a multiple of 4, and it accepts "=" only in the last group, at positions 2 and 3. A non-pad character after a pad is an error. It emits one, two or three bytes depending on the pad count. The web auth code has its own bool-returning variant that accumulates bits, and its padding checks differ slightly. I am keeping this file's version, because it already returns a `Result`, and moving it into the base64 module beside `encodeBase64`/`appendBase64`. The declaration goes in the base64 header with a comment stating the contract: only whole four-character groups, "=" only as the last one or two characters, and line breaks or the URL-safe alphabet are errors.

The decoder header no longer declares the function. It includes the base64 header instead, so existing callers of `wire::decodeBase64` probably still compile. `parseBasicAuthorization` switches to the optional-like `Result` and dereferences it. The function body here simply goes away. Tests should cover "=" mid-string, "=" in the third position followed by a letter, a length not divisible by 4, the empty string, and an auth header with one or two pad characters.